In the member creation dialog, switching the display units rewrites the stair width and height edits. That fires their change handler, which recomputes the slope stair thickness and throws away the thickness the user typed, or replaces one already computed. A unit switch alone should leave the thickness as it stands.

Today OnChangeStairWidthHeightEdt calls ComputeStairThickness on every change notice. ComputeStairThickness returns early unless the slope kind is checked, but otherwise it recomputes the thickness. When the bound edits follow a unit switch, the width and height texts are rewritten in the new units, and each rewrite sends EN_CHANGE. So the handler runs even though the steps are unchanged, and a thickness the user set by hand is overwritten. The field machinery now reports IsFollowingUnits() while it converts edits, and a notice in that window carries no new quantity. The fix is to skip the recompute when IsFollowingUnits() is true. The section name auto-fill in the section item dialog gets the same guard.

I am not suppressing notices globally. Typed values still have to reach dialogs as the converted edits become the user's. The guard sits only where something is derived from a field. Real typing still recomputes, because the flag is clear then. Two tests are worth having. A unit switch on the slope stair should leave the thickness edit untouched. A later typed width should still trigger a recompute.